When the upload browser is reset to its blank page and a new page is asked for at once, the new load can be dropped without any signal, and the upload stalls. Loads requested during a reset should take effect. Callers also need to know when the reset has finished, and to see title changes before a load ends. Reading the body HTML should return at most a given number of characters, so a huge page cannot flood the game.

Today reset() only calls m_view->load(BlankPage), and loadingChanged() ignores the blank page's completion. If load() runs before the blank page commits, Chromium probably discards the second load, so pageLoadEnded never fires. I'll have reset() set m_blanking, and have load() park the URL in m_waitingLoad while that flag is set. When the blank page reports success or failure, a queued call to blankPageLoaded() starts the parked load through loadWaiting() and emits blankLoaded(). In case the blank page never reports, the first parked load also arms a BlankPageWaitMs (2000 ms) single-shot timer that calls loadWaiting(). A later parked load replaces the earlier one instead of adding another timer. reset() clears any parked URL. Chaining loads on a fixed delay would be fragile, so the page's own completion signal leads and the timer is only a fallback.

I'll also forward the page's titleChanged through a queued connection. readBodyHtml gains a maxLength that the page script cuts to, and every caller must pass one. Tests should check that load-after-reset reaches pageLoadEnded, that only the last parked URL loads, and that the timeout fallback fires.